The pipeline's job-level entry points take a tab-joined job line string. Every caller, including the command line and the tests, has to build that string or split it again. Callers should pass a structured job (a parent plus its children) instead, so nothing has to encode or parse tabs.

Today AddConvertedJob and JobFailureMessage take a jobLine string. Internally they call joblist::SplitJobLine just to get the parent. RunBatch splits the same line again for ShowChildren. The command line builds a joblist::Job and then joins it with JoinJobLine, only for the pipeline to split it back. The desktop test does the same by hand, concatenating folder paths with a "\t". I will change these functions, and the Conversion calls, to take const joblist::Job&. The list model still holds lines, so RunBatch splits once and passes the job on. FailureMessage keeps its optional line and splits there. An alternative would be a second overload that takes a string, but that keeps two ways to say the same thing.

In this test I will pass {parent, {children}} directly. For the photo album job, with no children, I will pass an empty children vector. The test should still pin down the summary text: one output folder, and warnings named by parent file name. Other tests that use JobLine need to switch to a Job-returning helper.